Faulty declarations of how a window follows a change of database go unnoticed. A database declared twice, or a follow that would do nothing, simply misbehaves. Such faults should end the program at once, naming the window and the database. The pot/substrate editor has to declare its databases soundly under that check.

Today frmTopfSubstrat::Form_Load declares the material database itself, asking for the editor to close when the database changes. The master-data editors' base already does this: the Stammdatenfenster constructor declares Material with the same close-the-editor follow when baum == Materialien. So this editor probably ends up with Material declared twice. That is harmless now, but once a second declaration of a database is a fatal fault naming the window, loading this editor would end the program. I still need to check that this editor really is built with baum == Materialien, so the base declaration applies to it.

I drop the editor's own declaration rather than the base one. The base covers every material, pot, substrate and combination editor, and the behaviour wanted here is the same close-the-editor follow. I leave a comment pointing to master_editor.cpp so nobody adds it back. The data/databases.h include then probably serves nothing in this file, but I should confirm nothing else here uses data::Datenbank. A test should load this editor without dying and find Material among its uses exactly once, with Follow::CloseEditor.